Tests cannot get at the two new kinds of question that the prompts interface is gaining. One is a Yes/No question with No as the default, asked before an action that cannot be undone. The other is a Yes/No/Cancel question. The test double for user prompts implements neither, so it no longer compiles against the interface. Tests also cannot tell which kind of question a dialog asked. They need to check, for example, that deleting tags asks with No as the default, and they need to script Cancel answers.

FakePrompts records every Message and Question into `messages` as a title and text pair. It answers every question with the single `yes` flag. CUserPrompts is gaining two pure virtuals: CautiousQuestion, where No is the default, and QuestionOrCancel, which returns a three-way PromptAnswer. Until the fake overrides both, it stays abstract and every test that builds it breaks. Recording only title and text is also too little. A test of the mass-mode Delete Tag path, which probably asks "Delete the tags of 3 files?", should pin down that the cautious form was used and not a plain Yes/No. If it doesn't, a regression to Enter-means-Yes would pass unnoticed.

I'll add an enum to Shown that tells which form was asked. Message gets Nothing, Question gets YesNo, CautiousQuestion gets DefaultNo and QuestionOrCancel gets YesNoCancel. It defaults to Nothing, so existing brace-initialised comparisons keep working. CautiousQuestion reuses `yes`, because its answer is still a bool. For QuestionOrCancel I'll add a separate `answer` field that defaults to Yes, since a bool cannot express Cancel. Making Question and CautiousQuestion share `yes` keeps existing tests untouched. The real DialogPrompts implementations need a look to confirm the defaults: No for the cautious question, Yes for the three-way one.